The weather screens (airport data, sling psychrometer, Mannix) each build their cloud-cover and time-of-day pick lists and wire them to read-only factor fields through loose free helpers with vague names such as skyItemList, timeItemList, connectSkyList, connectTimeList and writeSkyIndex. The names don't say what they return or what they write. They also sit unqualified alongside the screen-building calls. I want these helpers renamed and grouped so each call site reads clearly. The screens must behave exactly as they do now, so the rename carries no risk.

Right now the airport screen fills cboTime from timeItemList() and cboCloud_Cover from skyItemList(), both with the prompt text passed in. After promptAsText, it calls connectTimeList(time_, timeFactor_) and connectSkyList(cloudCover_, sky_). These presumably write the looked-up factor or sky index into the read-only field when the user picks an entry. The sling psychrometer and Mannix screens use the same sky helpers. Mannix also calls writeSkyIndex directly in selectCloudCoverPrompt. "List" and "connect" hide what is going on. One returns item texts. The other installs an on-pick handler that writes a value into a field.

I'll rename these for what they do. The item producers become timeItemTexts and skyItemTexts. The wiring becomes ui::writeTimeFactorOnPick and ui::writeSkyIndexOnPick, and the direct call becomes ui::writeSkyIndex, all under a ui namespace. I could keep the old names as aliases, but that leaves two spellings in circulation, so I'll update every caller. The definitions and their header live elsewhere and need the matching rename. I still need to check whether the item-text functions go into the namespace too, since they stay unqualified here, and I should grep for any other screens using the old names.

Edge cases come from Mannix. It appends the prompt as an extra item, via skyItemTexts() << prompt, so the renamed function must still return something that supports <<, as today. That screen's prompt index is count() - 1 and must still write "nothing" through ui::writeSkyIndex. Tests should pin down three things. Picking each time and sky item fills timeFactor_ and sky_ with the same values as before. Selecting the prompt leaves the fields unchanged. The item counts and order stay the same.